The identity codes of a train and line (the plain sum and the weighted sum over the first 25 lower-case characters plus the filler) are computed twice: once when checking a compiled scenario, and once when writing race codes. The two copies also lower-case text separately. They could drift apart and pass a scenario that should fail. I want one definition that both the checker and the compiler use.

Today the decoding side has its own `calcola_codici_identita`. It has a private `minuscolo`, its own filler string and its own count of 25. The race-code side builds the same text through `testo_identita`, with `minuscolo_latin1` and `RIEMPITIVO`, and sums it separately in `codice_gara_og` and `codice_gara_st`. Both sides hold the same rules, written twice. I am moving `codici_identita` and `calcola_codici_identita` into the race-code module. That module already owns `minuscolo_latin1` and the filler, so I keep its versions rather than the decoder's copies. `codice_gara_og`/`st` then become thin calls that pass the train name (entry 86) and the line name (entry 85).

This header drops the declaration and includes `track/codici_gara.h`. That way callers of `calcola_codici_identita` through the decoding header still compile. The decoder's implementation, `minuscolo`, `RIEMPITIVO_IDENTITA` and `CARATTERI_IDENTITA` go away. I switch the loop index to `size_t` and cast it for the weighted term. A test should check that both codes match the old sums for a mixed-case Latin-1 name. It should also cover a train plus line shorter than 25 characters, where the filler fills the rest of the sum.